When "Modificar" opens the boxes, the first one gets the focus with its stored value unselected, so anything typed is appended to the old name. It should behave as Tab does and select that value, letting the new name replace it, consistently across the forms.

Today the FDatos test expects that after "Modificar" the focus sits in the first box with the caret after the stored value. Typing " Central" over "Laboratorio" therefore yields "Laboratorio Central". Tab into a box selects its contents, so focus handed over by "Modificar" behaves differently from focus reached by keyboard. The fix is to have "Modificar" select the value too, and the doctors form gets the same behaviour. That makes this test's "Modificar" row wrong. I change it to type " Lab Norte" and expect exactly " Lab Norte", which proves the old text was replaced and not extended. The leading blank stays on purpose. It checks that a space lands in the box as text and never presses "Guardar".

The "Nuevo" row stays as it is, since an empty box has nothing to select. I update the comment to say that the value is selected and then replaced. Another test that adds " Total" after "Modificar" relied on appending, so it needs an End key press before typing to put the caret back at the end.